The About tab's profile box has only a placeholder label, so operators cannot import or export settings profiles. Add both. Importing must decipher a profile file the same way the system configuration is deciphered. Exporting needs the configured file-storage folders, resolved the same way as at start-up.

Right now ConfigWorkCopy always deciphers conf/Config.ini into a working path with CryptFile, and it removes that path again in its destructor. LoadSystemConfig builds the working name by hand: tmp, a blank, a number rounded from the random unit times 10000, then ".tmp". Profile import needs the same decipher-and-clean-up for an arbitrary enciphered file. So I'll add a constructor that takes the source, and have the old one delegate to it, rather than copy the RAII logic. The name building moves into workCopyPath so both callers share it. A profile copy and the configuration copy can exist at the same moment, so the function steps past names that already exist, wrapping modulo 10001 and giving up after a bounded number of tries.

Export needs the five Save* keys, with the catalogue and backup folders resolved as at start-up. systemFileStorageSet reads them from a fresh copy and throws Failure(kConfigMissing) when deciphering fails. Tests should check that an existing name gets skipped, that the copy is removed, and that the folders come back resolved.